Saving settings fails outright when a path contains a letter the Windows ANSI code page cannot hold, such as Kazakh "қала" under Windows-1251. The program should keep such paths rather than refuse. Users who switch Windows to UTF-8 should still be able to read their older settings files, which were written in Windows-1251.

Today SettingsBytes takes one path. It converts it to the ANSI code page and throws a runtime_error naming the path if any letter is lost, so the save is refused and the file is left as it was. On the reading side, SettingsText already accepts UTF-8 with or without a mark and UTF-16 with a mark, and it falls back to CP_ACP. When the ANSI code page is UTF-8, that fallback misreads a Windows-1251 file written before the switch.

I'd rather not refuse a save. The whole text will be converted at once, and if anything is lost, the file becomes UTF-8 with a BOM. The reader already detects the mark, so the file reads back whole. When the ANSI code page is UTF-8, bytes that are not valid UTF-8 should be decoded in the user's legacy code page, taken from the locale and defaulting to 1251. To test this, SettingsText needs an overload that takes a code page, like the one SettingsBytes already has.

The header comments must describe the text rather than a path. The tests should check the bytes of a UTF-8 file with its mark and that it loads back, that a UTF-8 code page writes without a mark, and that old cp1251 bytes read correctly under CP_UTF8.